Several lines in the history download code, and in the neighbouring history and initialisation screens, run past the project's agreed line length. This makes them awkward to read side by side and in reviews, and a format check would flag them. I'd like these files to fit the line width, with no change at all to behaviour, messages or output.

In `HistoryDownload`, three statements are too long. Two are `trace` calls in `Log_Receive` that build the "record reply dropped: a repeat of record …" and "record … too short (… bytes), asked again" messages. The third is the `Notifier::current().information` call in `complete`, which joins the record count, "개 데이터", `QChar(13)` and "저장됨!!". I only want to re-break these at the `+` operators and align the continuation lines. Every literal, number conversion and piece of concatenation must stay as it is, so the text that reaches the trace and the notifier does not change. The same applies elsewhere: the `RowCells` alias, `HistoryWindow` constructor calls, `writeHeader`, `bbtFileSaveClick`, `ItemTexts`, the `rgInitial` style sheet and the `LegendLines` padding.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines, so that the layout matches what the check expects. The one trap is string content. Adjacent literals may be split, as in the style sheet, but no character may be added or lost, including the trailing spaces in some of the Korean labels. A build plus the existing tests should show nothing changed, and the format check should come back clean.